On Wayland the pause and stop hotkeys are bound through the desktop's global shortcuts portal. The user can then give them other keys in the desktop's settings, but the tray menu keeps showing the keys we first asked for. Today nothing tells us about the reassignment, so the menu shows keys that no longer work. The tray menu should follow such changes while the session is open, showing each shortcut's new key as the desktop describes it. Shortcuts that were not changed should keep their current labels.

TPortalShortcuts binds the shortcuts in Bind, stores the session path in FSession, and connects one portal signal, Activated. OnActivated forwards the id only when the session matches. Close disconnects that signal and closes the session. The portal also sends ShortcutsChanged, with the session object path and an array of (id, properties) entries. The properties carry "trigger_description". We never subscribe to it, so a reassignment in the desktop's settings never reaches the app.

I'll connect ShortcutsChanged next to Activated in Bind and disconnect it in Close. The slot takes the raw QDBusMessage, not typed arguments. The array of structs is easiest to read by doing qdbus_cast to QList<TEntry>, the struct type Bind already builds, and the session can come through PathOf. The slot does nothing when there is no session, when there are fewer than two arguments, or when the path belongs to another session. It then gathers a map of id to trigger description and emits a new TriggersChanged signal. The portal only lists the shortcuts that changed, so the receiver updates only the ids it finds in the map. In BindPortalHotkeys that receiver rewrites FmMain->PauseHotkeyStr or StopHotkeyStr through BoundName, and does nothing if FmMain is gone. The header needs the QDBusMessage include, the new signal and the new slot.

For the test, the fake portal needs a "change <id> <trigger>" input line that emits ShortcutsChanged for its session. The GUI test changes pause to Ctrl+F11, then checks two things: PauseHotkeyStr shows the new key, and StopHotkeyStr is still F8.